When a caller asks how many unreadable rows of some kind link to an entity, and passes a link name that is not a link from that kind to the entity's kind, the count comes back as zero with only a warning. A caller deciding whether a delete is safe would read that zero as "nothing hidden" and go ahead. Rows it cannot see would then be removed along with the entity. A wrong link name should instead give an error the caller can act on.

Right now countUnreadableLinksTo looks up the slot for `link` in DBStoreMapping::info(kind).toOne. If the slot is out of range, or its target is not target.m_kind, it logs a qWarning and returns a count of zero. That zero means the same as "no hidden rows". The header says deleting `target` takes those rows along through the store's cascade. So a typo or a wrong link name quietly allows a delete that removes rows nobody listed.

I will return a DBError of kind validationFailed instead. Its message names the link and both entities, using DBSchemaV1::entityWord for the entity kinds. An assert or a louder warning would not reach the caller's decision. An unsaved target (m_row <= 0) still returns zero, because a row not stored yet has nothing linking to it. The header comment needs a line saying the call fails on a bad link. Tests should cover these cases:
- a Device with two hidden Requests counts exactly two
- other Devices count zero, and an unsaved Device counts zero
- a link to a Function, or a plain property like name, fails